The placement test only checks that connected parts end up closer than a shuffled layout when a board has 60 or more parts. Mid-sized boards get no check that connected parts are placed near each other. That check should cover boards from about 20 parts upward, and the density check should stay limited to large boards.

Today the loop in Placement.ApartInsideSquareDenseAndConnectedPartsNear checks repeatability and the apart-and-inside condition for every board. Then it skips with `continue` whenever `parts < 60`, and that one skip guards both the `shuffled_ratio(...) <= 0.75` check and the area/density check that follows. The comment says a few large parts decide small boards. That is a fair reason to skip the area check, because `part_gap` margins dominate the area on a small board. It is not a good reason to skip the nearness ratio, which makes sense once there are enough parts to arrange in more than a few ways.

So I am splitting the single guard in two. The first skips only below 20 parts and then asserts the shuffled ratio. The second, below 60, skips only the area computation. I keep both thresholds in this one loop instead of restructuring it, and each comment gives its own reason. Boards with 20 to 59 parts now have to meet the 0.75 ratio. I have not confirmed that every seed passes at those sizes, so the run has to show that before I settle on 20.